With a large selection in the connection tree, the next command is slower than it needs to be after the user deselects one node. A selection that is only written out also pays to build a lookup set it never uses. Both should stay fast on big selections, with the same results.

Today `TreeSelection` fills `m_set` wherever it is made, and `contains` reads it inline. `inTreeOrder` copies every node into the set, even when the caller only walks `nodes()` to write them out. I will make the set `mutable` and build it the first time `contains` is asked, marked by a flag. The constructor that already fills the set while removing duplicates sets that flag at once. `contains` must move out of line, and it still returns false for null.

On the view side, deselecting a node probably drops the cached selection, so the next command reads every range again. A `without(node)` that keeps focus and tree order lets the view store what the selection becomes. It returns `*this` when the node is absent. Since it calls `contains` first, the source set is built, so copying it and removing the node is cheap. A test should check that the view's selection after a deselect lists the same nodes, in tree order, as the selection model holds, and that focus is unchanged.